The tenant list and staged-payment table models each show their own message box when an edit is refused or cannot be written. A table model should not drive dialogs. The screen that owns the model should show the message instead, and behaviour for users should stay the same.

Right now TenantListModel and StagedPayments take a Dialogs& in their constructors and keep it as dialogs_. When setData refuses a flag that is not accepted, or a Pmt Type that is neither "Rent" nor "Late Fee", it calls messageBox itself. When a ledger write throws, TenantListModel calls ShowGeneralError. So the models depend on the UI's dialog layer, and each test has to hand one in. I'll give each model an editRefused signal that carries a UserMessage (text, icon, title) and drop the Dialogs member and the constructor argument. For the error case I need a GeneralErrorMessage helper next to ShowGeneralError. The return value and the row's unchanged flag or kind stay as they are.

A plain callback would also work. A Qt signal fits the models better, though, because they are already QObjects and their screens already connect to them. frmTenantUpdate and frmDownload connect editRefused and pass the message to tell(globals_.dialogs(), ...). In the tenant fixture I wire it the same way through tell(tp.dialogs, ...), so the existing tests that expect a refused edit to show a message still pin that down. I also build the model with no arguments.